When the agent refuses the collector's certificate on Windows, the message does not match what the other platforms say for the same cause. It also lumps "expired" together with "not yet valid", and when the chain fails its time check it cannot tell whether the server's own certificate or its authority is at fault. Every cause that all platforms can tell apart should read the same everywhere: untrusted authority, expired, not yet valid, and wrong name. The messages should also lose the "TLS:" prefix, so an operator gets the same precise cause whatever the agent runs on.

Today every refusal in the Windows verifier goes through `refuse`, which prepends "TLS: the collector's certificate " to a per-cause tail. An untrusted chain reads "…is not from a trusted authority (tls-ca)". After the chain passes, `verify_collector` calls `CertVerifyTimeValidity` on the leaf and reports any nonzero result as "has expired or is not yet valid (check the clocks)". A name mismatch tells the user the expected name and how `tls-server-name` relates to it. The `CERT_TRUST_IS_NOT_TIME_VALID` branch in `check_trust` says the certificate "or its authority" is out of date, so the user cannot tell which.

The header now carries a `tls_words` namespace with full sentences for each cause: `untrusted`, `expired`, `not_yet_valid`, `not_for(expected)`, and others used by the session code. These strings already begin with "the collector's certificate" and have no "TLS:" prefix. I cannot route them through `refuse`, because it would repeat the subject. So for those causes I throw `SensorError` with the shared words directly. `refuse` stays for the Windows-only causes, such as the serverAuth usage message, and I shorten its prefix to "the collector's certificate " so it matches. The `throw_failure` labels for `CertOpenStore()` and `CertGetCertificateChain()` drop "TLS:" as well. The session code is dropping the prefix the same way, for example "TLS protocol failure:".

To split expired from not yet valid, I use the sign of `CertVerifyTimeValidity`: positive means the current time is past NotAfter, negative means it is before NotBefore. I could dig through per-element chain status bits instead. But the existing comment notes that the chain's time check under Wine cannot be relied on alone, and the leaf's own validity window is the direct source. So I put the time check in a small `check_time` helper and use it in two places. `verify_collector` calls it after `check_trust`, as before. The `CERT_TRUST_IS_NOT_TIME_VALID` branch calls it first, so a leaf that is itself out of date is reported as expired or not yet valid. Only if the leaf passes do I blame the authority, with a message saying the authority of the collector's certificate has expired or is not valid yet, and to check the clocks.

The edge cases are in the ordering inside `check_trust`. Trust failures (untrusted or partial root, bad signature, cyclic chain, an empty chain, or a root outside the configured `ca_store`) are checked before time, so an untrusted expired certificate still reports untrusted. That matches the existing order, and I keep it. When `ca_store` is set, `CERT_TRUST_IS_UNTRUSTED_ROOT` is still masked off only after the root is confirmed to be in that store. The wording changes on the `not_yet_valid` side: the clocks hint now appears only there and on the authority message, not on plain expiry, which is a fault on the collector's side rather than the clocks.

The other platforms' verifiers probably need the same `tls_words` swap so that the sentences really match. That is outside this file and still needs a look. Any tests or docs that match on the old "TLS: the collector's certificate …" text will need updating too.

Tests should pin down the following:
- A leaf past NotAfter yields exactly the `expired` text.
- A leaf before NotBefore yields the `not_yet_valid` text.
- A valid leaf under an expired intermediate or root yields the authority message.
- A chain to a root outside `tls-ca` yields `untrusted`.
- A certificate for another name yields `not_for` with the expected name.
- An untrusted and expired certificate still reports untrusted.
- Where Wine reports a chain as time-valid, the leaf check in `verify_collector` still catches an expired leaf.